The random-use test of the main menu's calculators covers the calculators, the size selection and the record, but not the sections table that calculators now hand their sections to. Nobody exercises selecting rows, renumbering sections, or saving and reopening the table at random. Closing a modified sections table also asks whether to save, so the test needs answers it can give, and it must still be able to close the menu at the end. The random user should work the sections table too, with the same guarantee: no crashed window and no "nan" or "inf" anywhere.

Today `actOnce` picks a surface in one step. If the size selection (`frmpodbor`) or the record (`frmotchet`) is shown, a third of the actions go to one of them and the rest go to the calculator window. The sections window, `frmuchastki`, is never looked up. Its table, its row selection and its number column get only whatever the calculator's own actions happen to cause. That leaves the new window's own behaviour unchecked: the remove and move buttons that depend on the selection, and the model's handling of edited numbers.

I am changing the choice to a single roll, `below(6)`. Values 0 and 1 keep the old third for the selection or the record when one is open. Value 2 sends the action to the sections window when it is shown. Everything else goes to the calculator. When nothing else is open, those branches fall back to the calculator window, as before. On the sections surface, the first 30 values of `roll` are its own. Below 20 I select a random row, because selection is what enables removing and moving. From 20 to 29 I write one of the `breakingTexts` into column 0 through the model's `setData`, which is what an edit in the number cell does. The remaining rolls fall through to the generic actions, so the window's buttons still get clicked and it still gets closed and reopened. Both new actions go through `act`, so the log shows them, and both return early when the table is empty or missing.

The sections window asks through `platform::askToSave` when it closes while modified. A real dialog would block the test, so I install a save-question replacement. It cycles through Save, Discard and Cancel, so each branch of `closeEvent` runs. Save also goes through the file dialog, and with an empty path it probably fails and leaves the window open. Cancel leaves it open too. Both are fine during random use, but they matter at teardown. The menu is closed in a scope guard, and the sections table is probably one of its windows, so a Cancel there could keep things open into the next run. I am adding a file-level `closingForGood` flag. The guard sets it around `menu->close()`, and the replacement then answers Discard regardless of the cycle. A flag read by the static replacement is simpler than reinstalling replacements per test.

The file dialog replacement needs a tweak. The sections table adds its extension when it saves, so opening "written" would never find what was just saved as "written.talver". For `FileDialogRequest::Open` I append `.talver`, so save-then-open really round-trips. The cancel answer and the missing-folder answer stay in the cycle. The PDF page guard in front of it also stays.

Edge cases: renumbering with empty, huge, non-numeric or localized text must not produce nan or inf in cells or in the totals. Selecting after a remove may hit a row that is out of range, which is why I read `rowCount` fresh each time. A Save answer with a failing write must not leave a broken window behind either. The header comment should now mention the sections table, and `platform/savequestion.h` needs to be included.

What the test pins down is unchanged: across the fixed and random seeds, no window crashes and no caption, tooltip, input, list, table cell or message shows "nan" or "inf", now including the sections table. The menu also has to close cleanly at the end of every run, whatever state the table was left in.